When the monitor runs under the preload library, the simulation's real-time clock reads the steady clock through the vDSO. The vDSO uses the time-stamp counter, and under RDTSC emulation each of those reads traps and delivers a signal. That signal handling inflates the measured cost per refresh, and the benchmark is meant to compare against the mechanism's floor. The simulated clock should keep its behaviour but stop paying this per-read penalty.

Today SimClock stores origin_ as a std::chrono::steady_clock time point, both at construction and in Restart and UseReal. RealNow subtracts that origin from a fresh steady_clock::now(). Every hardware access in real mode goes through Now, so every access hits the vDSO. Now that the preload library emulates RDTSC so that guest time-stamp counter reads come from the simulated machine, each vDSO read traps into the library, and the simulation pays a signal for every tick it asks for. The fix is to ask the kernel directly for CLOCK_MONOTONIC through syscall(SYS_clock_gettime, …), because that path never executes RDTSC. Calling clock_gettime through libc would not help, since it dispatches to the vDSO anyway. A single static MonotonicNs helper returning nanoseconds keeps this in one place.

With the origin held as a plain uint64_t, the header no longer needs <chrono>. The default member initializer then calls MonotonicNs instead of steady_clock::now(). Restart and UseReal reset originNs_ the same way, and RealNow becomes realOffsetNs_ plus the elapsed nanoseconds. The arithmetic is unsigned, and CLOCK_MONOTONIC never goes backwards, so the difference cannot wrap. Manual mode is untouched. A test should check that real time still advances monotonically, and that UseReal continues from the manual value.